The stacking page that shows one site's segments at a single frequency is hard to read and does not agree with the site curves. Its x axis is cut into one division per whole minute of the file, so a 30-second file gets no divisions at all. The frames have no units and no legend saying which curve is which channel. Rejected points are hard to tell from the grid, points can sit on the frame edges, and the YX phase can appear half a turn away from the site curves. The page should read clearly and match the phase convention the site curves use.

Today Fill lays the x axis out by time. It sets each frame's m_xDivs to the file's whole minutes, clamped between 0 and 1000, and then calls CalcDataRange. A three-segment file of 30 seconds gets zero divisions. SetRange only fixes the resistivity frame from the two ends and leaves the others at fixed ranges. The resistivity and phase titles carry no units, and the amplitude frames say PSD. Draw draws the title and four frames, but nothing says which curve is Ex, Hy or the remote reference. The segments hold the phase of -Zyx, while the site curves may show Zyx, so the two pages disagree.

I want the x axis to count segments and start at 0. SetRange will end it at a round value with 1, 2 or 5 times a power of ten per step, and at most ten steps. I'd rather tie the axis to the segment count than keep time-based divisions, because segments are what the user toggles. The resistivity and amplitude frames should widen to whole decades that also hold their positive data, with a small margin so no point sits on the top or bottom edge. The phase frame should run from -180 to 180. Rejected points should get a mid grey that stands apart from the dotted grid.

For the phase, Draw takes a yxFirstQuadrant flag and keeps it in m_yxFirstQuadrant. Fill then shows either -Zyx or Zyx, moving the phase half a turn into (-180, 180]. The view derives the flag from doc.m_phaseMin >= -90, which is the site curves' convention. Every caller of Draw changes, including the page tests, which can pass true. Each frame also needs its legend names, kept per frame in m_legends. Draw gains a legend column to the right of the frames and segment labels with a title below the bottom frame. DrawLegends and DrawSegmentAxis handle those two parts.

Edge cases: a single segment should still give an axis from 0 to 1 in one step. The decade widening must skip frames with no positive data and must not accept non-finite bounds. Tests should pin the axis end and step count over a spread of segment counts, such as 3 giving 0 to 3 in three steps and 11 giving 12 in six. They should also check that every frame gets the same x range, and that the old minute-based division count is gone.